Number settings are checked only loosely today. A CPU interval of any positive length is accepted, even one so short that the CPU graph's columns come out empty. Net interval and scale have only a lower bound, and the preferences hold their own upper limits. One usable range is wanted per number setting, shared by the settings file, the preferences fields and the graphs. Users should also be able to auto-hide an application by the absolute path of a desktop file that lives outside the applications folders.

Right now isUsable accepts any finite CPUInterval above zero, and it accepts NetInterval and NetScale when toInt() is at least 1. The upper bounds live apart in the header as maxCPUInterval, maxNetInterval and maxNetScale, and only the preferences apply them, so a hand-edited file can still hold 0.001 or 10000. I want rangeOf(key) to return an optional minimum/maximum pair with both bounds inclusive: CPU from 0.05 to 3600, net interval from 1 to 3600, scale from 1 to 20. isUsable then does one finite-and-within-bounds check on toDouble. The preferences fields and the graphs probably still need a look so they read rangeOf instead of the old constants. A value like 1.5 for NetScale passes now, where toInt used to round it, so the readers' handling of that needs checking.

For AutoHideApplications, isUsable now judges a single entry instead of the whole list. The entry must be a non-empty QString. It is either a bare id with no slash, or an absolute path that does not contain "/../". The caller that walks the list still needs checking. Tests should pin down the edges: 0.05 and 3600 accepted, 0.049, NaN and infinity rejected. For entries, "foo.desktop" and "/home/x/a.desktop" pass, while "a/b", "/x/../y" and an empty string fail.